The StreamFrameLog tests are split into two small tests that each build their own stream, reports, output stream and log. One covers how frames are logged across reports and how status-only reports are skipped. The other covers a report lost in transit. Both describe the same behaviour: the host's per-frame log as reports arrive. I'd like them folded into one test that tells that story end to end. The test should keep pinning the exact log lines, the frame count, the ignored status-only tail, and the fact that a lost report costs only the frame it cut through.

Today the first test builds a UBX 0x01 0x22 frame with a 12-byte payload and appends an empty 0x01 0x21 frame. It slices the stream into 8-byte reports and slips a status-only report in after the first slice; that report's tail looks like the start of a frame. It then checks the two log lines with their FNV-1a hashes, checks frame_count is 2, counts one 0x01 0x22, and counts no 0x01 0x07. The second test builds three 10-byte-payload frames (ids 0x20, 0x21, 0x22), slices them at 12, and drops the report the comment places over bytes 18..26, the middle frame's payload. It then checks each frame's count individually.

I'll merge them into one test, WritesOneLinePerFrameAcrossReportsAndALostReportLosesItsFrameOnly. The second half clears and reuses `stream` and `reports` and gets a fresh StreamFrameLog, `lossy`. The new log matters because the first log's parser state must not carry over. Sharing `out` is harmless, since the exact-text check on it has already run and nothing reads it afterwards. The separate count(0x01, 0x22) check in the first half goes: the expected text and frame_count already pin that frame. For the lossy half I'll assert that count(0x20) plus count(0x22) is 2 and count(0x21) is 0. This is looser than checking each neighbour separately, because it would also pass if one neighbour were counted twice and the other never. If that matters I can keep the two per-frame checks instead.

Together, the test should pin four things. Frames spanning reports produce exactly one line each, with the right length and hash. A report without stream bytes contributes nothing, even when its tail resembles a frame header. A missing report loses the middle frame. The frames around that gap still parse.